The merge answers one question in two places: did a side put new text into a span, or did it only erase there? The span merge and the letter-span logic each compute it their own way. I want one shared definition of this test so the two callers cannot drift apart.

Today MergeBodies uses a local lambda that counts, over the base range s.from to s.to, how many units the side's match kept (match[i] >= 0). It calls the side typed when the side's own range holds more units than that. LetterSpans::ErasedOnly counts the same kept units with count_if and calls a side erased-only when the count equals the side's range length. These are meant to be the same test seen from opposite ends. I am putting it in a free function next to Span, declared in the header with a comment, and taking a flag for mine or theirs so each caller stops passing the side's bounds by hand.

One edge needs care. ErasedOnly tested equality, and the negated test becomes "side length <= kept". The two agree only if a side never holds fewer units than the base units it kept. That probably holds, since every kept base unit maps to a distinct side unit inside the span, but I should confirm it in AlignWords. Tests should pin down three cases for each side: pure erasure, pure insertion, and a replacement. They should show that ErasedOnly and bothTyped give the same results as before.